On GTK, page calls that decode images run their work on the UI thread before replying. This can stall the window on large images. Image decodes should run off the UI thread and answer the page later, and late work for a document that has already been replaced should keep nothing alive.

Right now GtkApp's constructor only hands the context, hooks, executable_dir() and HttpsForm::not_served to WindowedApp. The bridge answers each call synchronously through a returned PageReply, so every host operation, image decoding included, runs inline on the UI thread. To let an operation reply later, the bridge has to pass a ReplyTo down through run_call and run_host_operation. The engine then needs a WorkerQueue to hand work to. GtkEngine::workers() will return the app's queue, so GtkApp has to own one for its whole life. I am adding a workers_ member and building it in the constructor's initializer list from glib_threads(), which is why glib_threads.hpp gets included here. It is a member, not a per-window queue, so every window's engine shares one queue.

The member is declared after loop_, after the other engine handles. Since members are destroyed in reverse order, workers_ goes away first. Even so, I still need to check that shutdown() in the destructor settles outstanding work before engine objects vanish. For stale results, DocumentState gains a DocumentLife that reset() renews, and HeldDocument receives it. Tests should pin down three things: a decode replies after the call returns, a reply arriving after a document reset keeps nothing, and tearing down the app with work in flight does not crash.